A value typed into the parameter dialog can end up with more decimals than the file line holding it keeps. The screen radius percentage and the cone inclination are two such values. The dial then draws from a value that the next save and load will round. A user who saves and reopens the file gets a slightly different drawing from the one they checked on screen. Leaving a field with an unchanged radius also divides the percentage again, which can put noise into a value that was never touched. What is wanted is that typed values are stored exactly as the file will give them back, and that a value the user did not change stays bit for bit the same.

Today the close check in ParameterDialog::uebertragen reads EdSolKreis as a percentage and always writes p.SchirmRadius = prozent / 100. The display value was built as 100 * p.SchirmRadius, so when the user leaves the field alone this round trip can still shift the radius by a rounding step. EdNeig goes through pruefRealBereich with the von/bis pair and stores kegelNeigungGespeichert(x) at full precision. The file line keeps fewer digits, so what is drawn now is not what gets reloaded.

I want typed values rounded to the decimals of their file line at the moment they are stored. The helper for that is dateiWert, together with per-value digit counts (DateiStellen::SchirmRadius, DateiStellen::KegelNeigung) that are meant to mirror what the writer emits. For the radius I only store anything when prozent differs from 100 * p.SchirmRadius. A kept radius is never divided again, and rounding an unchanged value would be wrong anyway if an older file carries more digits. For EdNeig I switch to pruefRealBereichBewahrt, which takes the whole Wertebereich. The range can then carry its stellen, and the field's text is probably rewritten to the stored digits. After that, kegelNeigungGespeichert's result is rounded with dateiWert. Passing a digit count separately would let it drift from the range definition, so I keep it on the range.

The same rules must hold when leaving a field. inklinationVerlassen and schirmKreisVerlassen need the identical rounding and the unchanged-radius early return, or closing and leaving would disagree. The digit counts also have to match the writer's format, which still needs a check against the save code. A test should type a radius percentage with more digits than the file keeps, close the dialog, save, reload, and compare the result bit for bit. It should also confirm that an untouched radius stays exactly as it was, and that an EdNeig value rounds to six decimals.